The schema's cross-definition checks are member functions on the Schema class. Two problems follow from that. The selector-cycle walk and its sibling reference walks recurse once per link, so a long chain of reusable types can exhaust the stack. The class also keeps growing with checking logic that is not about what a schema is. I want Schema to be plain data and the checks to be free functions over it. Chains of tens of thousands of types should validate without trouble, and the existing tests should keep exercising the same behaviour through the new calls.

Today `SelectorWalk` calls `validate_selector_cycle` on itself for each type reference, oneOf, anyOf, conditional branch and allOf member. Every link in a chain therefore costs a stack frame. It keeps the frame small by returning a flag and storing the message, but the depth is still unbounded. The same pattern probably repeats in `effective_kind`, `collect_effective_child_names` and `collect_reference_types`. Rather than patching each walk, I'm turning Schema into a struct of plain data. The checks move out into headers, such as selector_cycles.h and references.h. The selector walk becomes a rules object, `SelectorRules`, driven by a shared iterative type walk with explicit frames, so depth no longer touches the call stack.

The semantics are kept. Built-in kind names pass. A name in the caller's done set passes without being walked again, whatever its definition now holds. A name with no definition passes but stays on the chain. Item types, positional items and children are not followed. The cycle message stays "cyclic type selector reference involving types." plus the name. In this test file only the call sites change: `validate_selector_cycles(schema)`, `validate_selector_cycle(schema, "a", visiting, done)` and `validate_allowed_value_types(schema)`, plus the new include. The done-set test should still pin down that after walking "a", `visiting` is empty, `done` holds two names including "c", and that "c" is skipped even after it is made to point at itself. Elsewhere, the chain tests need a single check runner and a case with a hundred thousand types.